URL parsing runs on the main thread for every navigation and new-window request. It should stay under 2 µs per URL and be no slower than a browser engine's parser on the same URLs. Host parsing currently allocates fresh strings for every host, even a plain ASCII domain, and that adds avoidable cost.

Right now parse_host returns a std::optional<std::string>. Every host therefore gets its own string. For a domain it goes through several: percent_decode builds a decoded copy, domain_to_ascii builds another, and then forbidden code points are checked one by one. The opaque path builds a fresh string too. The URL parser is being reworked to reuse a record whose strings keep their capacity across parses. A host returned by value defeats that, so I am changing the header so the caller passes its own string as out and gets a bool back. The optional could have been kept and moved into place, but that still allocates once per parse. On failure, out is left unspecified, so callers must not read it then.

In the implementation, a 256-entry byte table marks forbidden-host, forbidden-domain and "%"/non-ASCII bytes. That lets a plain ASCII host skip decoding and IDNA. An IPv4 check is still needed at the end, because a domain that ends in a number must parse as an address. Every caller of parse_host needs updating. Tests should cover several cases: the plain-ASCII fast path matching the slow path (including case), hosts with percent escapes and non-ASCII falling back correctly, IPv4 and IPv6 output, and a reused out string being fully replaced.